The C++ sources follow no single layout. Function and test bodies put the opening brace on its own line. Short function bodies, short `if` statements and one-line `for` loops are spread over several lines. Trailing comments sit at varying distances from the code. Files touched together, such as the UTF-8 decoder, the config decoder, the registry-file parser and the clock, and their tests, look different from one another and from newer code. I want one consistent layout applied mechanically across these files, with no change in behaviour, so that reviews show real changes and not formatting noise.

Right now this test file, which exercises decodeConfigUtf8, follows the older layout. The `decoded` and `mapped` helpers and each TEST body open their brace on a line of their own. `mapped` takes three lines for a single return statement. The sibling files follow the same habits. In the Utf8 `decode` and `decodeOne` functions, the registry-file test helpers and decodeConfigUtf8 itself, a short `if (...) return ...;` or a one-statement `for` loop is split across two lines. A couple of trailing comments in `decodeOne` have three spaces before the `//`. Nothing is wrong functionally. The problem is inconsistency, which makes every later edit drag reformatting along with it.

I want the layout applied by a formatter run over the whole set of files, not fixed by hand one file at a time. Hand edits would drift again, and they invite accidental changes to code. So the result should be mechanical. Braces attach to the function or TEST line. A function whose body is one statement collapses onto one line when it fits. Short `if` and loop bodies join their condition line. Trailing comments get exactly two spaces before them. The column limit has to be wide enough that `mapped` and `parseText` fit on one line, while longer expressions like the byte-by-byte reader lambda keep their existing wrapping.

The main risk is that something other than whitespace changes. The string literals deserve the closest look. In this file they include embedded NULs and escaped backslashes, and in the registry test they use adjacent literals split mid-escape, such as the `"\xE2\x82" "a.exr"` pair. A formatter must not merge or re-split those literals, because merging would turn `\x82a` into a different escape. I should check those spots after the run. I should also confirm that no `if` joined to its body changes which statement it governs. Since only brace placement and line joins are involved, that should hold, but the `decode` loop with its chained `if`/`else if` blocks is worth a second look.

No test needs to change in meaning, and none needs adding. The existing ConfigUtf8, RegistryFileParse and PortClock tests already pin down the behaviour: the surrogate pairs from `mapped`, the per-byte handling of malformed input, and piecewise decoding of long files. If they pass unchanged after reformatting, the change is shown to be purely cosmetic. Other source files outside these probably need the same treatment, and I'll check which ones still carry the old style.